A single search reports its found formulas and a luck count, but it gives no family-wise chance for them: how likely the best of that many tried candidates would score as well on shuffled history. Users want that figure for each found formula, to tell real finds from multiple-testing luck.

The session already exposes runLuckCount(tried), which answers a related question for the last single search from the candidates tried. The family-wise machinery in FamilywiseChance works from a FamilywiseParameters bundle and builds a null with nullOf. What the session lacks is a way to hand that bundle out for its own last run. Only the session holds m_singleParameters and m_liveGeneration, the generation settings in force when the run ended. So I am adding a const accessor, familywiseParameters(tried, shuffles), which passes these straight to FamilywiseChance::parametersFor. Rebuilding the bundle in the command would need those private fields, so that path is out.

The header needs the FamilywiseChance include for the return type. The search command then gains a familywise option, fetches the parameters with outcome.tried, builds the null and prints each found formula's score and its family-wise chance. nullOf returns an optional that is empty when its progress callback stops the work, so the command's unchecked dereference still needs a look. A test should check that the parameters carry exactly `tried` candidates and the requested shuffles, and that the same run gives the same null at any thread count.